Counting the phrases that a title shares with a block of text in `CommonTitlePhrases` is far too slow for large blocks. Every phrase of the block is copied into its own string. Then, for every title phrase, each phrase of the block is searched again from the start, piece by piece. The cost grows with title phrases times block phrases times piece length. I want the same counts as today, including the whole-word rule for ordinary words and plain substring matching for CJK text, computed fast enough that long blocks are usable.

Right now `CommonTitlePhrases` lower-cases both texts and splits each into owned `std::u16string` phrases through `SplitPhrases`. For each title phrase it cuts units: words between spaces, or single characters for CJK. It checks with `FindText` over the whole block whether each unit occurs anywhere, and skips the title phrase if none does. It then calls `CountCommonPieces` on every block phrase of the same CJK class. That function grows each piece one unit at a time and calls a finder for each step. The finder is `hay.find` for CJK and `FindWholeWord` for words, which rescans the phrase and rejects matches that touch an ASCII letter on either side. So the same block text is scanned over and over: once per title phrase, per block phrase and per growth step. The block phrases are also copied for nothing.

My plan is to find where each title unit occurs in the lower-cased block once, up front, and keep those positions sorted. To count within one block phrase, I work with its span [begin, end) in the block instead of a copy. For a piece starting at unit `first`, I binary-search that unit's positions for the first one at or after `begin`. I walk forward while the whole piece still fits before `end`, compare the piece at that spot, and for words reject a spot where an ASCII letter follows inside the phrase. I'll put this in a small class built per title phrase. It holds the title view, the block view, the unit spans and the per-unit position lists, and it offers a `Count` over a span. To get spans I'll pull the state machine out of `SplitPhrases` into a span-returning helper and build `SplitPhrases` on top of it. Spans are never empty, so the old empty-string guard is not needed. I could keep per-phrase substrings and just cache the `find` results, but each block phrase would still be searched per piece. Indexing by the first unit is what removes that search.

The word-boundary checks need care. When I collect positions, I require the unit to stand as a whole word in the block, checking against the block's start and end. The letter-before check at a phrase's start looks at the block character before `begin`. That character is a separator, punctuation, a line end, or a CJK character where a word phrase follows a CJK run. None of these should be an ASCII letter, so the result should match `FindWholeWord`'s check against the start of the phrase. I'll still confirm how `IsSeparator` and `IsPunctuation` are defined. The after check for the full piece is done against `end`, just as before. The "any unit present" skip now uses whole-word positions rather than bare substrings. That only skips title phrases whose pieces could never match anyway. For CJK every occurrence of the first character is kept, and the full comparison does the rest, as `hay.find` did.

The `lower_bound` depends on the positions being ascending. They are, because I collect them by repeated `FindText` calls starting just past the last hit. That needs a `FindText` overload taking a start position. I still need to check whether one exists or whether I have to add it next to `kNoPos`.

The growth loop in `Count` stays the same. A piece grows while the longer piece is still found. A shorter piece is also counted when the longer one was found at a different position, and the scan resumes after the last unit used. `CountPhrase` and the `PhraseCounts` output are unchanged.

For tests, I want results equal to today's on mixed Latin and CJK blocks. The cases to cover are words that touch letters on either side, a match ending exactly at a phrase end, repeated words where the longer piece sits elsewhere, a title word found only as part of a longer word, and the 0x5699 exception in the word-to-CJK transition. `SplitPhrases` output should be checked unchanged. A large block should also finish quickly.